Some test calls in the single-copy run tests are laid out differently from what the project's formatter produces. The RunProcess call in the refused-copy test and the cChildProcess constructor in the close-and-wait test break their arguments at places the formatter would not. They should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today, in TheSameProjectTwiceAsksAndARefusedCopyTouchesNothing, the RunProcess call sits on the same line as the variable `no` and wraps all of its arguments onto a second line. In YesClosesTheRunningCopyAsItsCloseBoxWouldAndWaitsForIt, the cChildProcess `second` declaration puts the argument list right after the opening parenthesis and aligns the continuation under it. Both layouts are probably too wide or aligned in a way the formatter would undo. Other test files are being brought into the same style, for example a struct's trailing comments and a wrapped for-loop condition. So this looks like one formatting pass across the test sources, not a hand edit.

I will take the formatter's own output: break after the `=` for `no`, and break after the opening parenthesis for `second`, then pack the arguments the way the formatter does. The arguments, their order, the Env() and Env("yes") calls, and the m_Runtime.Path() working directory stay exactly as they are, so both tests behave as before. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes.